When an RTF document with hyperlinks is opened, the links are lost. Only their visible text comes through, and the address is dropped. The reader should keep each link's address on its text, so the editor can show it on hover and so exported HTML gets working anchors.

Right now, a {\* group in the reader means skipGroup as soon as the star follows a group opening. Every starred destination is thrown away, and that includes \fldinst, which is where a field's HYPERLINK instruction sits. The reader never sees the address, so the \fldrslt text reads as plain body text. I'll add a FieldInstruction destination and an m_starred flag. I won't skip at the star. I'll remember it instead, and let consumeStarred look at the next token: \fldinst is read, and anything else is skipped as before. A } right after the star must still close the group, and a nested { has to be skipped together with its group. A lookup table of "known starred words" would be a heavier alternative to this single check.

Instruction text gathers in m_fieldInstruction. It goes through the body byte path so that code pages and \u escapes decode as usual. At \fldrslt, the address is pulled out and put on CharState::link. \plain has to keep that link, since it is not a formatting property. A nested non-link field must not clear an outer link. Tests should cover a quoted address with escapes, other starred groups that are still skipped, and \plain inside the result.